Numeric conversion of MATLAB variable data is written out twice. One path reads a single element as a double; another converts runs of elements to floats for sample blocks. Both switch over the same ten numeric classes, and they have to agree, for example on how 64-bit integers are rounded. Today nothing enforces that agreement. If a class is handled in one place and not the other, or handled differently, scalar reads and sample reads quietly diverge. I want one definition of how each class becomes a number, shared by both paths, with no change in the values produced.

Right now the file has two switches over matio_classes. valueAt takes a matvar_t and an index and returns the element as a double. It casts v.data to the matching pointer type for each class. The two 64-bit integer classes get an explicit double() conversion, and any class outside the ten returns 0. Beside it sits the toFloats template plus classToFloats. Those read n values starting at data[first] with a stride of step, and write them as floats. Each value goes through double first, so an int64 is rounded once to double and then to float. Unknown classes are zero-filled. The comment on toFloats even says its results match what valueAt gives. That promise holds only because two lists are kept in step by hand.

The fix is to make the bulk converter generic in its output type. I'll rename toFloats to convertValues<T, Out>. It keeps the out[k] = Out(double(in[k * step])) shape, so the path through double stays the same for float output. For double output the second conversion does nothing. classToFloats becomes classValues<Out>, and its default fill becomes Out(0). valueAt then shrinks to one call: classValues(v.class_type, v.data, i, 1, 1, &value) with a local double set to zero. After that there is a single switch.

I could go the other way and build the float path on valueAt, calling it once per element. That would put a switch inside the innermost loop of the sample reader, which runs over every channel and every sample. Keeping the switch outside the loop and passing the output type as a template parameter costs nothing at runtime. valueAt also has to move below classValues, because it now calls it.

Now the edge cases. For a scalar read with an unknown class, the fill writes Out(0) into the one-element output, so valueAt still returns 0. For double output, casting each source type to double and then to double again gives exactly what the old casts gave, including the 64-bit cases. On the float side, Out(double(x)) with Out as float is the same expression as before, so sample blocks do not change bit for bit. n being 1 with step 1 reads data[i], as before. valueAt never checked bounds; I assume its callers still guard with hasData, and that is worth a quick look.

The two call sites in SampleSource, the whole_ path and the block_ path, only need the new name. Out is deduced from blocks.column(int(c)), which is probably a float pointer, so they produce the same instantiation as before. I should search the rest of the project for any other uses of classToFloats or toFloats. These functions look file-local, so probably nothing outside needs to change.

A test should pin down that, for every numeric class, valueAt returns exactly what it returned before. That includes large int64 and uint64 values near the limits of double precision, and a non-numeric class returning 0. A second check should run a sample read over the same data in both layouts, time down and channels down. It should confirm the floats equal float(valueAt(v, i)) for each element, which is the agreement the two paths are now meant to share by construction.